The fault-sweep test currently checks only that the sweep reaches enough failing calls (more than 80). It never checks what the panel actually sends to the simulated card, so a silent change in call order or arguments would go unnoticed. The sweep's full call traffic should be compared against a recorded reference.

Today the sweep runs every action through sweep(), counts the failing calls, and asserts only that the count exceeds 80. The simulated chassis already keeps a journal of each call with its arguments and status. That journal gets cleared, and the chassis can reload during a run, so reading it once at the end would miss earlier calls. The simulator is gaining a follow hook that passes every line to a sink as it is written and keeps doing so across reset(). The soak test is also starting to use a recording helper, JournalRecording, built on that hook. I'll use the same helper here instead of writing another collector.

I create the recording before the action loop so it captures the whole sweep. After the existing count check, I compare the recording with a reference at SOURCE_DIR "/data/faultsweep.journal". QVERIFY2 reports any non-empty difference text. I log how many calls were compared so a truncated recording is easy to spot. The reference file has to be generated and committed. Something also needs to detach the sink when the recording goes away, which I should confirm in the helper. The test pins down that the exact call sequence, including failing calls and their status codes, matches the reference.